The image checksum routine hard-codes the byte ranges it covers (0x00–0xDF and 0xF0–0xFF), separate from the address map that documents the layout. The covered ranges should be defined once, next to the checksum address, so the map and the calculation cannot drift apart.

ComputeImageChecksum starts the CRC at 0xFF. It runs two loops with literal bounds, 0x00 through 0xDF and 0xF0 through 0xFF, and looks each byte up in kTable. It returns the result XORed with 0xFF. The address header already documents kImageChecksumAddress at 0xE0 with a comment naming those same ranges. It also uses AddressRange for spans such as kFixedCodeBytes. So the knowledge lives in two places. I'll add a constexpr array of AddressRange next to the checksum address and iterate over it, using first and last inclusively, as the old `<=` loops did.

I could pass the ranges in as a parameter, but only one image layout has a checksum, so a named constant is enough. The order of the ranges matters for a CRC, so the array must list 0x00–0xDF before 0xF0–0xFF. The checksum byte at 0xE0 and the rest of 0xE0–0xEF stay excluded. A test should check that the checksum of a known image is unchanged. It should also check that changing bytes in 0xE0–0xEF leaves the result the same.